Opening a folder on a slow or stalled network share freezes the thumbnail browser. Listing the folder and checking that it exists run on the window's thread, so the window stops repainting and stops responding, and cannot even be closed, until the storage answers. Reading a folder should never block the window. Whatever the storage does, the window should keep repainting and answering input. When a folder cannot be opened, it should still say why.

Today FileList works against the disk from whoever calls it. SetPath checks that the folder is a readable directory, and Refresh lists the nine picture patterns and sorts the names. Both run on the window's thread. On a share that stalls, QFileInfo and QDir calls can hang for any length of time, and the window hangs with them. The window code also works out its own "cannot be opened" reason by calling QFileInfo again. Making SetPath and Refresh asynchronous would keep the disk access inside a stateful object that the window owns. I would rather split the work in two. A static Read takes a path and returns a plain FolderListing value, so it can run on a worker. Take then hands that result to the list on the window's thread.

The result has to carry everything the window used to find out by asking the disk. It needs the clean absolute folder, the names, and a whyNot sentence ending ("it does not exist", "it is not a folder", "it cannot be read"). It also needs the picture to focus, because a start path may name a file. Read therefore takes an Accept mode. FolderOrPicture falls back to a file's parent folder. Anything is for refreshing a folder that may have vanished since, where it lists as empty instead of failing. A remote flag, set from the storage kind, lets the loader read more files at once on a share. The frmThumbs loading code, SetStartFolder and the Refresh callers have to change to match. Tests should pin down several cases: an empty path, a missing path, a file given under Folder versus FolderOrPicture, a vanished folder under Anything, the clean absolute path, and the sort order, where names that differ only in case stay stable.